A long list report, such as the hunters' list built from many lines, cannot be turned into printable pages that keep going. Everything has to fit on a single sheet, so lines past the footer are cut off or overlap it. A line wider than the paper runs off the edge, and a text that is too big for its box spills out of it.

The list should continue onto as many pages as it needs. Every page should show the title at the top and the footer with the print date at the bottom. The lines should stay in order, with none lost, none repeated, and none cut through the middle. Wide lines should wrap, and a text marked to shrink should get a smaller font until it fits its box. This matters because real lists run to hundreds of entries and have to print legibly.

Right now this file knows how to collect the texts of a prepared report, but it has no layout step that turns a template page into prepared pages. I'm adding that step, and the entry point takes the report and today's date. A template page has loose objects plus title, footer and master data bands. The goal is absolute positions on the paper. The page objects, titles and footers are fixed and repeat on every output page. The master data bands flow through the body, which runs from the bottom of the titles down to the paper height minus the bottom margin and the footer heights.

The hard part is that listReport puts the whole list into a single text object, txtRiepilogo, inside one master data band. Breaking only between bands would be simpler, but it does nothing here. Scaling the band down would make it unreadable. So a band has to be sliceable at any height. I plan a small per-page class that keeps a cursor and a "fresh" flag. When the rest of a band does not fit, it looks for the highest cut at or above the available space that falls between two lines of every text it crosses. It also must not split a picture, unless the picture starts the slice. The cut is refined repeatedly because moving it up for one text can land inside a line of another. Shapes get clipped to the slice, and sloped lines get clipped by interpolating x at the slice limits. A horizontal line belongs to the slice that holds its height, with the end of the slice excluded, so it never appears twice.

Texts need their final form before any slicing. In each text I replace "[DATE]" with the date as dd/MM/yyyy and convert the font with layoutFont. Then I either wrap to the box width minus twice kTextPadding or split on newlines. When shrinking is asked for, I lower the point size by a quarter point at a time, never below 3 points, until the lines fit both height and width. After that the text holds the broken lines, and wrap and shrink are switched off so the renderer draws exactly these lines. Inside a flowing band a text's box grows to hold its lines, and the band grows by the same amount. Title and footer texts are not stretched.

There are several edge cases. A band whose visible content fits, even if its trailing padding does not, goes on the current page; I track the content bottom separately from the band height for this. If no whole line fits on the rest of a page that already holds data, I start a new page. If not one line fits even on a fresh page, I cut at the page space anyway, so the loop cannot spin forever. If a fresh page has no space at all, I place the rest and stop. A text piece with no lines and no frame or background is dropped. A piece that keeps its box gets top alignment, so its lines sit at the slice top.

Beyond this file, the header needs the shrink flag and updated notes on what "prepared" means. listReport should enable word wrap for the summary and start it 5 units down inside the band, so the band's padding sits around it.

The test should run list lengths around one page's worth, including zero. On every page it should check for exactly one title at 10 mm and one footer with the dated text above the bottom margin, and confirm that the text pieces lie between them. It should check that the pieces joined in order equal the input lines and that every page but the last is full: one more line would cross the footer. It should also check that pages keep A4 landscape.